When I move a saved session to the Trash and one of its files refuses to move, nothing tells me. The row just stays in the list, or quietly loses some files, and I can't tell what happened. I want the sessions sheet to say plainly when a session could not be fully moved to the Trash, the same way it already says when an export fails.

Right now SavedSessionStore::trash returns void. It asks desktop_ to move the transcript, then the recording, then each derived file that exists (timing, SRT, VTT). It ignores what moveToTrash reports, so a refusal is lost. I'll make trash return a bool that is true only if every attempted move succeeded. I'll fold each result with "moveToTrash(...) && moved" so the call always runs and one failure doesn't stop the remaining files from going. With no desktop_ it returns false, since nothing moved. A session that has only a recording should still return true.

In SessionsViewModel::trash I'll set an error after refresh(), because refresh clears it. Rather than add a second property, I'll generalise exportError into actionError and add the text trashFailed. That means renaming the signal, the setter, the member, the tests and probably the QML that binds to it. Tests should pin down false with a refused transcript, true for a recording-only session, and the error clearing once a retry succeeds.